When nothing has been visited yet, the history command does nothing at all, and the favourites menus do nothing while the list is empty. The user cannot tell whether the click registered. Both should open a menu that plainly says it is empty.

Opened from a hot key, the favourites menu drops at the screen's top-left corner, far from the window. It should appear over the window instead.

The "add to favourites" command stays enabled when there is nothing to add: no group is shown, or the shown group is already a favourite. Such a command should look disabled, and it should become available again once that group is removed from the favourites.

At present `ShowHistoryWindow` returns early when `session.History().Count()` is zero, so the button or key does nothing visible. `popFavourites` also returns early when `menu->ItemCount() == 0`. When it does pop, it uses `QPoint(action.X, action.Y + action.Height)`. For a hot key the action carries no control geometry, so the menu lands at the screen origin. `AddFavourite` and `DeleteFavourite` update the favourites and write them out, but they never touch the controls that invoke the add command. Those controls stay enabled no matter what.

For the empty cases I don't want to build a special "empty" item in this file. The pop-up menu itself is gaining the behaviour of showing one disabled placeholder line when it opens with no items. That line is never counted as an item and goes away when an item arrives or the menu closes, and the menu test covers it. So `popFavourites` only has to stop bailing out on an empty menu. For history, I reuse `favouritesMenu`: I clear its items and pop it where the favourites menu would drop, which gives the same "(empty)" look. Opening the history window on an empty list is the other option the code suggests, but it is heavier and less clear. `ShowHistoryWindow` now needs the calling action for the position. I give it a defaulted `RHelpAction` in the header so existing callers keep compiling.

For placement I route both pops through a window-level helper, `PopupPoint(x, y, height)`, instead of computing the point inline. The intent is to keep dropping just below a real calling control. For a hot key or a menu item, the menu should open at the pointer when it is over the window, and otherwise under the title. I still need to check that the helper recognises the hot-key case from the action's fields.

For the add command, the rule is that a control is enabled only when `session.CurrentGroup()` is set and `session.Favourites().Contains()` says no. I find the controls by their command, not by name. `updateGroupCommands` walks `workRuntime->AllObjects()`, casts each one to `TSkControl` and `QWidget`, parses `ActionText` with `TSkCommand`, and matches the first verb against `add_favore`. That way any skin's button bound to the command is covered. This needs `skControl.h` included here. It runs after add and after delete, and it also has to run whenever the page changes, in `ShowGroup` and `ShowIndexPage`, so the state is right on arrival. It returns early when there is no work runtime, and it skips controls with no action text.

Tests should pin down the following:
- An empty favourites menu and an empty history both open with the single disabled placeholder line.
- A hot-key pop does not land at the screen origin.
- The add control is disabled right after adding, enabled again after deleting, and disabled when the shown group is already a favourite.
- Probably also the index page, depending on what `CurrentGroup()` returns there.